Choosing quit on the title screen ends the process straight from inside the scene update. The frame loop's clean-up never runs, and the replay tool's monkey has to be specially set up to catch the exit. Quitting should instead end the run the way closing the window does: the loop stops cleanly, the process exits with status 0, and "game exited by player" is the last log line. A driver that wants to keep playing, like the monkey, should be able to carry on by starting the game again.

Today Game::Quit is [[noreturn]]. It logs "game exited by player" and exits with status 0 from the middle of an update. The tests can only observe it through testsupport::ExitTrap catching ExitCalled. The replay monkey gets around it with a MonkeyQuit exception and Monkey::KeepPlayingAfterQuit. All of these are ways around an exit the frame loop never sees, so the windowed, web and headless loops skip their clean-up. I could have kept an exception and caught it in each loop. I'd rather make the quit a state: Quit sets quit_, and the platform Game gets a virtual QuitRequested() that defaults to false. Each loop checks it after an update and stops as it does on window close. That covers runDueUpdates, the web step() calling web::Goodbye, the replay main loop breaking when there is no monkey, and monkeyUpdate resetting SceneManager. The flag has to clear at the start of every update, or a monkey that restarts would end on the next tick.

The test keeps the ExitTrap so that any leftover exit fails loudly. It should check that QuitRequested is false after the first "yes" step and true after the click. It should also check that the log line is there and that the scene is still "title". Then it resets SceneManager and steps again, expecting no quit request and the "launch" scene.